The program still cannot link PCs over the network. A projector PC has nothing that lets a controller PC drive its projection, and a controller has no way to end the projector's program when the controller closes. The links should come up at start-up from the saved settings and follow later changes. A projector PC should show only what the controller sends, not what its own lists pick.

Right now the app form's CreateLinks step builds only the serial port names, the ppdev port I/O and the button interface. The header comment already lists the link hub first among the objects kept for the whole run and says they are freed in reverse order, but nothing creates a hub. So I create the tNetwork first in CreateLinks from m_globals and let it follow settings changes. CreateWindows makes the main window and then the projection, so only then can I give the hub its host (the main form, which now implements tNetworkHost with ProjectorOn/Off, ResizePreview and CloseProgramRemotely), the projection logic, and hand the main form a raw pointer to the hub. Every step is guarded by m_network because CreateLinks might not run.

One edge case is a start where the registry load changes no setting: the hub would never hear a change, so I call ApplyNetSettings explicitly after the start dias and projector switch-on. Another is teardown. The main window and projection are reset in the destructor while the hub outlives them, so I clear the host and projection first to avoid dangling pointers. Elsewhere the main form returns no nav projection in the Projector role, and RecIPallowed gets stored in the registry. Tests should check that a start with unchanged settings still brings the links up and that shutdown does not touch the freed windows.